For the Quenz and Vrimcolor designs, the player forgets its loaded chime file once it is closed, so the next chime cannot play. After the close that follows playing the new chime, the player should be prepared again so later chimes still work.

The data-driven test lists the calls each design makes on the player in order. Today Quenz expects Close, prepare, Open, Play, Close, and Vrimcolor expects the same sequence but closes in lower case at the start. Both end on Close. Because the player drops its file when closed, that final Close leaves it with nothing prepared for the next chime. The fix is in the design code, probably in a shared path for Quenz and Vrimcolor, which has to call prepare again after its final Close. I prefer that to dropping the final Close, since closing after playback is probably what those designs rely on.

The test rows for Quenz and Vrimcolor then expect a trailing prepare, with soundOnAfter still false. The Dov and Norvi rows stay as they are, with a single prepare, because they never close. A comment on the rows records why the re-prepare is there.